Reading a UTF-8 GEDCOM file today loses every letter that Windows-1252 cannot hold. Ł, Cyrillic, Greek, Vietnamese and Chinese names all come out as a plain letter or as '?'. Re-exporting the file to UTF-8 then writes the damaged name. These letters should survive import and come back exactly on a UTF-8 export. When the user exports to an 8-bit set (DOS, ANSEL, Windows), the program should still write the closest letter, but it should count which letters it had to approximate so the user can be told. A literal "&#322;" typed in a file must stay plain text.

Today `DecodeLigne` in UTF-8 mode folds any character outside Windows-1252 to its closest unaccented letter or '?', and `EncodeLigne` only ever sees Windows-1252 bytes, so the loss happens at the point of entry and cannot be undone. The program stores every string as Windows-1252. The least invasive way to carry a foreign letter through is to keep it inside that byte string as a numeric character reference, as core/letters.h now defines. Widening all storage to UTF-8 is the alternative the code suggests, but it would touch every record and data file.

So the UTF-8 branch of decoding now emits the reference instead of the folded letter. That means a genuine "&#322;" already in a source file, in any character set, must not be confused with one of ours, so its ampersand gets escaped as "&#38;". The header comment says this holds "in every set", and the reader has to route a line through decoding whenever `PeutContenirReference` is true, even for Windows files that are pure ASCII. On the encode side, UTF-8 writes each reference as its letter and "&#38;" back as '&'. The 8-bit sets write the closest letter or '?'. The Windows set also needs this pass now, so `GenereGedcom` can no longer move the text through untouched when it may hold references.

To report the approximations, I add an optional `BilanEncodage*` parameter to `EncodeLigne` and `EncodeLigneDans`. It holds a count of replaced letters and a string listing each letter once, in stored form with its substitute, for a message like "&#322; (l)". The parameter defaults to null so existing callers still compile. `GenereGedcom` and `ExportGedcom` thread it through. It is a plain struct rather than a return value because `EncodeLigneDans` appends to a caller's buffer, and the whole file is encoded in a single call.

Edge cases: a reference must be treated as one unit, so note wrapping has to cut by letters and never inside "&#…;". A malformed reference-like sequence should stay literal. A letter that repeats should be listed once but counted each time. Tests should pin down a UTF-8 round trip of "Łucja" and "小龍". They should check that a literal "&#322;" survives both decode and encode, that ANSEL and DOS output substitutes with the right count and list, and that note wrapping never splits a reference.